Three problems with model settings and backends. First, setParam silently turns an integer too large for 64 bits into a float, so the setting ends up with a value the caller never gave. It should raise OverflowError instead. Second, setBackend accepts any string, including empty names, names starting with a dot, and names containing slashes. These produce confusing import behaviour. It should give a clear ValueError that explains a backend is named by its module suffix, such as 'highs'. Third, the model cannot later make a new backend object in the same way the current one was made.

In setting_value, an integer argument goes through to_i64. If that throws PyErrSet, the error is cleared and the code falls through, probably to the float path. So an int beyond 64 bits is read as a float with no complaint. I will narrow the catch. When v is a PyLong and the pending error matches OverflowError, I clear it, set a new OverflowError that names 'newvalue' and shows the value with %R, and rethrow. Every other failure is still cleared as before, so non-int values keep their existing route. A test should check that setParam with 2**63 raises OverflowError and that 2**63-1 is still accepted as an integer.

In model_setBackend, the user's string is appended to "kestpy_" and imported. A slash, a backslash or a leading dot turns it into something other than a plain module name. An empty string makes the name just "kestpy_". I will reject all of these with ValueError before any import is tried. The check sits after the argument is converted and before the import block, so the model's current backend is left untouched. The same holds for an import failure, since import and construction already run before the lock. Tests should cover "", ".x", "a/b" and "a\\b", and confirm the model keeps its previous backend afterwards.

The third need is rebuilding a backend. Right now factory and model_name are locals inside the import block, so they are dropped once obj is built. I will declare them next to obj and move them into a PyBackend constructor that keeps them. The adapter's fresh() then calls factory(model_name, None) again. I still need to check that the original construction call passes the same arguments, so the rebuilt object matches. The adapter's destructor will release the extra references the same way it releases the backend object. A test should confirm that a rebuilt adapter gets a new backend object of the same class for the same model name.